The File menu gives no way to compare the connected drive's parameters against a parameter file, or to produce a commissioning report ("Inbetriebnahmeprotokoll") as PDF or HTML. Users need both: to check a drive against a saved configuration and to document commissioning.

Today CAxtuneDlg::BuildMenu fills the File menu with the firmware-update and flash-kernel commands, then a separator, then the user command. OnCommand dispatches each id in a switch. Nothing there reads the whole parameter set of the connected drive by name. The two new features, "Vergleichen mit Datei..." and "Inbetriebnahmeprotokoll...", belong in the File menu. I'll put them in their own group between separators, ahead of the user command. AddCommand takes the id and presumably draws the caption from text 100000 + id, so the new ids 32810 and 32811 need those text entries. That still needs a check.

Rather than growing the dialog class with two more members, I keep the work in a separate unit, parameter_report_commands. It exposes RunCompareParametersCommand and RunReportCommand taking the window by reference. The dispatch then stays a one-line call, like RunFlashKernelCommand. A test should pin down that WriteReportFile writes PDF for a .pdf name and HTML otherwise, returning false with a reason on failure. Whether ".PDF" in upper case is treated as a PDF still needs a look.